Parent-folder and base names of paths are pure text operations, yet the tools obtain them through the file-system abstraction. Every file-system implementation and test fake has to carry them, and a failing file system can break code that never touches the disk. Tools should compute them directly.

Right now addTypeLib asks tool.files().parentFolderName(path) for the help directory. WinFileSystem and FakeFileSystem both just forward to volmora::parentFolderName and volmora::baseName in pathText.h, so the FileSystem interface holds two methods that never touch the file system. The type-library registration only needs the text of the folder, so I call parentFolderName from pathText.h directly and include that header here. I do not keep the virtuals as thin forwarders, because that keeps the coupling I am trying to remove.

The same substitution is needed in bridgeDllPath and in Tool::initTool's baseName check. After that, the two virtuals can leave FileSystem, WinFileSystem and FakeFileSystem. The test's FailingFileSystem overrides parentFolderName today, so it has to fail in a call that is still virtual, probably fileExists. Tests should pin down that the help directory passed to registerLoaded is the path's folder, and that a file system which fails on every call no longer stops this step.